The Win32 and SDL window hosts each keep their own copy of the same window-tree logic. Each has its own "window was destroyed by another program" flag and availability check, its own way of presenting a child after it paints, its own window tree, and its own choice of which monitor counts as "the screen". These copies already drift apart: the Win32 frame pane skips the pane path that the preview uses. I want this behaviour written once and shared by both backends, so that a fix to child presentation or monitor choice reaches both, and each host keeps only what is truly system-specific.

Today both hosts derive straight from IWindowHost. Each holds its own CWindowTree, and each window class holds its own m_gone flag and its own CanShow override. A child's Present calls a virtual PresentChild, which forwards to the host. On Win32, CWin32Host::PresentChild returns early if the top window is gone or has no HWND. For a system child (the frame's universe pane) it makes the child current, has the top owner PaintOverChildren, draws the readout, snapshots and swaps the child's own DC. For any other child it does the same steps on the top window without a snapshot. The SDL host has a parallel version. GetScreenRect is also written twice: Win32 asks MonitorFromPoint for the monitor under the cursor, falling back to the primary monitor, and SDL has its own code.

The only real difference between the two presentation paths is which surface gets shown: the child's own when it is a system child, the top window's otherwise. So CTreeWindow::Present can do it once. It takes Top(), bails out if the top cannot show, picks the surface, calls MakePaneCurrent(0) on it, has the top owner paint over its children, then calls ShowPane(0). The backend only needs to say whether a child has a surface of its own, through a HasOwnSurface virtual. Win32 answers m_systemChild there. SDL children always draw into their parent, so SDL probably just keeps a base default of false. I could keep PresentChild as a hook and trim each copy instead, but then the sequence of current, paint-over, readout and swap would still live in two places. That duplication is exactly what lets the snapshot drift.

For the frame pane to keep its snapshot, ShowPane has to take it. On Win32 it will snapshot when the window has a foreign parent or is a system child. One side effect needs checking: a plain child now reaches ShowPane on its top window, so it gets a snapshot whenever that top has a foreign parent. The old code never snapshotted on that path. For Wine tests of the preview this is probably harmless, but I want to look at it. m_gone moves into CTreeWindow, and the availability check presumably moves with it. I need to confirm what the base CanShow uses in place of each backend's native handle check.

GetScreenRect moves into a new CWindowTreeHost base that also owns the tree. It asks the host's Monitors() and returns the one containing the cursor, else the first one, else 640×480. Monitors() therefore becomes a non-const virtual override on both hosts. SDL's version must now call EnsureVideo itself and return nothing when video is unavailable, since it can be called before anything else has set video up. Two edge cases change on Win32. When the cursor is outside every monitor, the first monitor EnumDisplayMonitors reports is used, which is probably but not certainly the primary. When enumeration yields nothing, the fallback is 640×480 rather than the system metrics.

Everything that reached the tree through a window's m_tree pointer has to go through the host instead, since the base now holds the tree. CWindowTree::Add no longer sets that pointer. Both the Win32 and SDL window classes drop PresentChild, CanShow and m_gone. The places that set m_gone when the system destroys a window now write the base member, and I should grep them. The header comment on client origins also wants updating to describe children measured in client coordinates.

Tests should pin down a few things. A child painting inside a shared-surface window shows the top's picture with the parent's drawing over it. The Win32 frame pane swaps its own DC and still produces a snapshot under Wine. A gone top window suppresses presentation. GetScreenRect returns the monitor under the cursor, and the first monitor when the cursor is off every monitor.